Turning a 64-bit file-time count (100-ns intervals since 1601) into a date and time costs more than it should. Each conversion does several 64-bit divisions of the count, then signed 64-bit calendar arithmetic with a branch for negative days, which an unsigned count can never produce. Decoding streams that carry many timestamps pays this every time. Conversion should be cheaper and give identical fields for every count a 64-bit value can hold, up to year 60056. Callers also want a static QvDateTime::FromFileTime that builds a value from a count without first reading the clock.

Today SetFromFileTime divides the count by kTicksPerSecond, splits the result into days and a second of the day with a division and a modulo, and subtracts kDays1601To1970 before calling CivilFromDays. It then divides the count again, by kTicksPerMillisecond, to get the milliseconds. CivilFromDays is the general signed routine. It works in long long, chooses an era with a branch for negative days, and runs a chain of divisions by 146097, 1460, 36524, 146096, 365, 153 and 5. Because the count is unsigned, the day number measured from 1601 is never negative. The whole signed path and the 1970 shift are generality we pay for and never use.

The range is small. The last day a 64-bit count reaches is UINT64_MAX / 864000000000, below 2^25, in year 60056. So the day number and every intermediate value except one product fit in uint32_t, and SCivil can hold uint32_t fields. I will replace CivilFromDays with CivilFrom1601, which counts days from 1601-01-01 as day 0. It shifts them by 584694 so they count from 0000-03-01, which puts the leap day at the end of each year. It then takes the century, the year within the century and the day of the year with the Euclidean-affine method, using one 64-bit multiply by 2939745. The month and day come from 2141 * dayOfYear + 197913, split at bit 16. All divisors are constants, so the compiler can turn them into multiplies. The routine yields months 3 to 14, so when dayOfYear is 306 or more the date belongs to January or February: the year goes up by one and the month down by 12.

I could keep CivilFromDays and only change its types. But its signed era branch and its many divisions are exactly the cost I want gone, and a lookup table would be large across 60000 years. The affine form needs no table and stays constexpr, so I can pin its key cases with static_assert.

In SetFromFileTime I divide the count by kTicksPerMillisecond once, and derive both the seconds and m_milliseconds from that quotient. This gives the same result as dividing by kTicksPerSecond, provided that constant is 1000 times kTicksPerMillisecond, which is worth confirming. The second of the day becomes a subtraction rather than a modulo. `days` stays a count from 1601, but it is now uint32_t. The line that sets the day of the week probably uses it, so I need to check that it still gives the same weekday. The cast of civil.year to unsigned short stays valid, since 60056 fits.

FromFileTime needs a QvDateTime that is not initialised from the clock, which the default constructor probably does. I will add a private tag type, SNoClock, and an explicit noexcept constructor taking it that leaves the fields at their defaults. FromFileTime builds a value with that constructor and calls SetFromFileTime on it. Its declaration goes next to SetFromFileTime.

The static_asserts pin down several cases: day 0 is 1601-01-01, 2000-02-29 keeps day 29, 2100-03-01 has month 3 even though that century year is not a leap year, and the last reachable day falls in year 60056. Beyond those, a test should compare CivilFrom1601 with the old arithmetic for every day up to that last one, since the comment claims exactly that check. It should also confirm that ToFileTime(FromFileTime(c)) returns c truncated to whole milliseconds, that UINT64_MAX converts without overflow, and that FromFileTime matches SetFromFileTime, including the day of the week.